While connected, the status watch wakes five times a second to refresh the traffic figures, even when the main window is hidden and nothing shows them. We want a slower refresh while the figures are unseen, because the constant wake-ups cost power for no visible benefit.

Right now updateDormancy makes the Status timer dormant when there is no connection handle and RAS reports changes. When RAS reports changes, it sets the pace to 200; otherwise it sets it to 0. That 200 pace suits the main window's live byte counters. But with the window hidden, only the tray's pictures and hint use the figures, and once a second is enough for those. I'll keep a flag on ConnectionWatch saying whether the figures are shown. It defaults to true, so nothing changes until someone tells the watch otherwise. The pace then picks 200 or 1000, still 0 when RAS doesn't report. A setter returns early if the value is unchanged and otherwise calls updateDormancy again.

ProgramCore::changed can pass mainWindowVisible in on every change. It should skip this while no timers exist yet. Separately, Ikon should be enabled together with Koltsegek and Idotartam, so the three timers share one wake-up a second. The watch test should stop checking receivedChanged and instead assert that the tray picture becomes Both.